Several source files, including the RAID parity-check code, its layout warning and the md-set tests, are not laid out the way the project's formatter would lay them out. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no incidental reformatting noise.

In RDrive::SampleParity, the "any non-zero byte" test puts its std::any_of assignment on the line after the if. In CheckLayout, the FormatW call inside notes.push_back is aligned far to the right under the open parenthesis. The formatter probably wants the short if joined onto one line, since it fits. It probably also wants a break straight after push_back( so the FormatW call and its wrapped string pieces sit at a normal continuation indent. I follow the formatter's choices rather than hand-picking a style, because any hand layout would just be reverted on the next run. The same applies to the matching LogLine call in WarnOfRaidLayout, to the kCases table in the md tests (one case per line), and to the naming lambda in INSTANTIATE_TEST_SUITE_P.

Nothing semantic moves. The string literals, their concatenation, the format arguments, the kParityTolerance comparison and the early continue all stay the same. No new test is needed. The existing parity and md-set tests should still pass untouched, and rerunning the formatter over these files should leave them unchanged.